Each processing stage sets itself up through a different mix of calls: a sample-rate override, a block-size setter, a design reset, and in some stages a ProcessBlock beside a ProcessPiece. A host has to know every stage's own sequence. Every stage should offer the same lifecycle: prepare with rate and maximum block, reset, then process. Then the chain can drive all of them alike.

Today this filter pair has three entry points, all now set to go: SetSampleRate, which overrides the base, SetBlockSize, which sizes the working copy, and ResetDesigns. It processes through ProcessBlock. Its siblings (the four-band EQ, DumpExpand, DynShaper, SubBandProcessor, the saturation and distortion stages) are getting the same shape. So here I fold rate and size into Prepare(rate, maxFrames, framesPerHostFrame = 1). A rate that is not a positive finite number leaves the designs at the rate they had. I rename ResetDesigns to Reset and ProcessBlock to Process. I am not adding an EndGlides here. The base's EndGlides only ends the bypass fade, and Reset already ends the designs' glides by starting them afresh. I say that in the comment.

Callers of the old names have to move over, and so does whatever called SetSampleRate through the base. That needs a look, because the override goes away. The rule that a block longer than the working copy passes unchanged stays. Tests should pin that a bad rate (zero, negative, NaN, infinity) keeps the old designs, and that a block longer than maxFrames passes through unchanged. They should also pin that Reset clears the filters' memories and ends their glides.